Saving a PCX image truncates the target file the moment writing starts. If encoding fails or the user aborts, an existing image is left empty or half-written. A failed or aborted save should leave the previous file untouched, the same as other codec and file writers.

Today WritePcx opens a TFileStream with fmCreate and hands it straight to WritePcxStream. fmCreate truncates at once, so the old image is gone before a single byte of the new one exists. An exception or an abort through Progress mid-write leaves a broken file behind. Other writers are being moved onto a shared helper, WriteCodecFile in the codec detail header, which GIF writing also uses. It takes the file name, the progress record and a callback that gets a stream and a progress record. I'll route PCX through it rather than hand-roll a temp-file-and-rename here, so abort handling and replacement stay in one place.

The callback must use the progress it is given, not the outer Progress, so the helper controls abort. WritePcxStream itself stays as it is. A test should check three things. An aborted write leaves the old file's bytes unchanged. A failing write leaves them unchanged too. A normal write produces the same bytes as before.